In the stock factor sensitivity analysis, the start and end dates taken from the returns index go to the factor-return service exactly as they arrive. A date that carries a time of day or a time zone, or one that is malformed, can then cut the window at the wrong hour or fail with an unclear error. When the two return series' indexes differ, the error should name which series is which. This matters because callers otherwise get wrong windows or confusing messages.

Right now get_factor_return hands start_date and end_date directly to movarex's get_factor_return with method "explicit" and the model. sensitivity_analysis takes those dates as the first and last labels of the p_daily_returns index. Nothing reads them as calendar dates first, so a timestamp with a clock time or a zone attached goes to the service as it stands. The bond attribution code is being moved onto a shared bridge::date_argument helper, with a label, in place of ad hoc pandas Timestamp calls. Here I want to use the same helper and give it the argument names "start_date" and "end_date", so any failure names the parameter at fault. I'm applying it inside get_factor_return and not at the call site, so every caller of that wrapper gets the same handling.

The label check is changing too. assert_same_labels now takes a name for each index, so I pass "p_daily_returns" and "b_daily_returns" and a mismatch message can say which side differs. Other callers of assert_same_labels probably need the same update, and I need to check for them. Tests should cover three cases: an index with time-of-day or tz-aware stamps still asks for the right date range, an unparsable date fails with a message naming start_date, and mismatched indexes give an error naming both series.